The command-line tool can only report a target's status once. Anyone who wants to follow what a group or speaker is doing, in a terminal or a script, has to poll it by hand. Add a `watch TARGET` command. It prints what `status` prints, then prints each change as it happens, with JSON output on request. It runs until interrupted and exits cleanly, and it fails visibly when the target stops answering.

The file holds the command table, which maps names like "play-favorite" to a CommandName and its argument syntax, and the help text listing each command. I need a "watch" entry taking TARGET, and a help paragraph that covers the behaviour users depend on. That paragraph says it polls every 5 seconds like the tray program and subscribes to events so changes made elsewhere show at once. It says --json emits status's object on one line, repeated whenever anything changes. It says Ctrl+C or SIGTERM ends it with status 0 after unsubscribing, which takes a second at most. And it says losing the target ends it with status 1, whether that happens on the first poll or after three failed polls in a row. Putting this in the help also puts it in the manual page, since the page is generated from the help.

Elsewhere, Cli needs a watch coroutine built on the existing target watching. main has to install the stop-signal handling only for watch, so other commands keep their default signal action. Tests should check that help lists "watch TARGET", that bash completion now counts 15 commands, and that the man page mentions SIGTERM. They should also cover the failure paths: an unreachable address exits 1, an unknown label exits 3, and a failing first poll exits 1.